The verdict panel and the results log judge a run separately, so they can disagree about the same record. The panel decides on its own when to re-judge, on repaint requests. A data file opened from disk or from an image is not judged as a whole record, and nothing warns the operator when the limits file cannot be read. The panel should show the same judgement the log keeps, judge opened files as they stand, and flag a missing or broken limits file in the status line.

Today the form builds the VerdictPanel with the controller and programDir_, so the panel probably reads the limits on its own. repaintPage also compares judgedRecord_ with the current record and calls verdictPanel_->refresh() whenever the record has changed since the last request. The result is two judges. LogControls has its LogJudge built from the program directory, and the panel has its own. A repaint is also a poor trigger for judging, because every step of a run asks for one.

I'm moving judging into one RunJudge that LogControls owns. It is built from the limits file path and handed to the logger and to the panel through setJudge. The panel then no longer needs programDir_. The form passes only the controller, and repaintPage keeps just the drawnRecord_ check that decides whether PaintBox1 updates. judgedRecord_ probably becomes dead and should go from the header. An opened file needs its own judgement over all its results. For that, Controller::loadRecord takes a source string and emits recordLoaded only when the read succeeds, and LogControls calls judgeStored with it. openRecordImage has to accept and forward that source, so its callers need a look to pass a sensible name. The source of a file load is the local path.

Edge cases: a failed load must not re-judge, and a test already running keeps its kind. When the limits file can't be read, a red status label says judging is off. If the log was unusable at start, it gets retargeted once the limits name a usable one. Tests should check that the panel and the log entry show the same verdict. They should also check that repaints alone never trigger judging, that a loaded file is judged with its source, and that the limits label appears and hides as the file breaks and is fixed.